The Xibutton namespace keeps its own copy of the 25-colour index enumeration and the colour count, which duplicates what the button drawing core already defines. The two copies can drift apart. Xibutton should take these indexes and the count from the drawing core, while existing code that uses the Xibutton names keeps working.

Right now Xibutton declares its own TColorIndex with 25 enumerators: the Face, Grad, Dark, Light, Border and Text colours for each of the normal, over, down and disabled looks, then ciColorFocusRect. It also declares ColorCount as 25. These are probably the same values the drawing core in Xi::button already declares. If one side reorders or adds a colour, indexes would silently mismatch between the two layers. Casting between the two enums would only hide that.

I will drop the local definitions and re-export the core ones. A using-declaration brings in the type and ColorCount, and `using enum` makes the unqualified ci* enumerators visible in Xibutton, so callers that write Xibutton::ciOverColorText still compile. That needs C++20 and a header that already declares Xi::button, which I need to check. Code that forward-declares or overloads on the old Xibutton type should be reviewed. A test should assert that the Xibutton names resolve to the same type and values as the core, including ColorCount being 25.